The memo text box ignores keyboard shortcuts. Ctrl+S and Ctrl+N work only while the combo box has focus, and nothing in the memo moves a line up or down, marks a line, reloads, or selects all. Pressing Ctrl+A/N/R/S in the memo also types stray control characters into it. The memo should answer Ctrl+Up, Ctrl+Down, Ctrl+Left, Ctrl+S, Ctrl+N, Ctrl+R and Ctrl+A with Ctrl held alone, and those keys must never leave characters in the text.

Today the controller has only `Combo1_KeyDown` for shortcuts, which handles Ctrl+S and Ctrl+N when the shift state is Ctrl alone. The memo has menu actions and a double-click handler, but no key handlers. I am adding `Text1_KeyDown`, which returns early unless `shift` equals `key::kCtrlOnly`, so Shift/Alt combinations pass through untouched. Ctrl+Up and Ctrl+Down call `mnuMemoUp_Click` and `mnuMemoDown_Click`. Ctrl+Left calls `Text1_DblClick`, so the keyboard gives the same line action as a double-click. Each of these zeroes `keyCode` so the box does not also move the caret. Ctrl+S and Ctrl+N are passed to `Combo1_KeyDown` rather than duplicated, so the save and new-memo logic stays in one place. Ctrl+R zeroes both `keyCode` and `shift` before `mnuReload_Click`. Ctrl+A selects the whole memo, and for that the view interface needs a new `SetSelLength`. The fake view must track `selLength` and reset it on `SetSelStart` and on assignment. Ctrl+A leaves `keyCode` as it is.

The key-down handler cannot stop the box from receiving the control characters 1, 14, 18 and 19. So a static `Text1_KeyPress` zeroes exactly those codes and nothing else. The tests should pin down that non-Ctrl shift states change nothing. They should cover each key's resulting key code, shift state, text, caret and selection, that save and new work through the memo, and that only those four characters are swallowed.